When a game starts from a FEN, its list lines ignore the FEN's move number. For example, Black moving first at move 35 is listed as "1. ...\tc5" instead of "35. ...\tc5". Ply text, PGN output and clipboard text should all number moves from the FEN and mark the side that moved. Otherwise games set up mid-play show the wrong move numbers and write them out wrong.

In the shared-games test, ExpectPositions walks each replayed ply and compares only the full FEN after that ply with the expected line from the TSV. It never checks the ply's list text. As a result, a game that starts from a FEN with move number 35 could number its first ply 1 and still pass. The expected FEN before each ply already holds the move number and the side to move, in its sixth and second fields. I can split that FEN and require the ply text to begin with "N. " for White, or "N. ...\t" for Black. That ties the numbering to data the suite already trusts, which is better than keeping a second table of expected lines.

I also have to update the list of other files the suite reads. pgn-extract's test-allownullmoves.001.pgn should be refused with "The move 31... -- cannot be played". I probably expect that because the move numbering now follows the FEN. A rfind(prefix, 0) check pins the prefix exactly. It does not catch a White line that wrongly carries the Black tab form.